Some zip archives fail to read correctly. Local file headers can carry longer extra fields than the central directory records, and entries can be over a megabyte. Both stored and deflated entries of either kind should read back exactly, with the right size and no logged messages, even when read between small entries of the same archive and read repeatedly.

The archive reader probably takes the data offset of an entry from the central directory's extra-field length rather than from the local header's own name and extra lengths. That works only while the two match. When a writer stamps extra data into the local header, the reader would start inside the padding and return garbage or fail the deflate stream. Large entries are a second risk: a fixed-size buffer or a cached stream that is reused between entries may break once an entry goes past a megabyte, and more so when it sits between small ones. The fix should read the local header and skip by its lengths. Large entries should stream or size their buffer from the entry. I still need to check how the reader caches open archives and buffers.

The test should build one archive that mixes a small entry, stamped entries with padded local extras (one deflated, one stored), and a 1200000-byte entry both deflated and stored (the stored one also stamped). The large data comes from a simple linear congruential generator, so deflate cannot shrink it and the deflated copy stays large too. Each entry should be read in two rounds to catch stale state between reads. The test checks the data, the reported size, and that no messages were logged. The entry helper may need a field for local extra padding.